When a submission run completes, the warnings shown as boxes during the run, such as "Employee E05 Unable to locate IR8AR record.", are gone by the time the completion message appears. The final message should repeat them so the user can still see them next to the counts.

Today the final message from SubmissionRunMessage has the completion heading, the employer, the selection and, for a completed run, a count line per file. Nothing in it records the per-employee boxes the reporter showed, so the test can only check that they passed through the boxes. I want the Reporter to record every text it tells, whether a direct box or a Notice told or held. A run takes the count at its start and the texts from that point at its end, so it only repeats its own warnings. Both the IncomeTaxFormat and CrimsonLogic runs need this. Each outcome gains a warnings field, and the message builder takes them with a default of an empty list, so other callers probably still compile.

The repeated block starts with a blank line and then a heading that reads "1 warning was shown during the run:" or uses the plural form for more. One dash line follows per warning, cut to that warning's first line. The list is capped and the rest are counted. With no warnings the message is unchanged. The test should pin the outcome's warnings list and the exact text at the end of the message for the single-warning case.